With aggressive saving on, the record window closes and reopens the address book after a number of saves. After the reopen, the sort order chosen from the "&Sort" menu is not fully put back: the menu's check mark no longer follows it. The reopened window should look and behave as it did before the reopen.

In CheckCloseAndOpen the code remembers the order tag, the record number and the filter. It then tries up to ten times to reopen the DBF. On success it calls SetCurrentOrder(order), then ReapplyFilter, then goes back to the record. SetCurrentOrder works with the raw tag. It probably switches the index, but it does not go through the menu path, so the "&Sort" menu's check mark can be left wrong. Choosing "City" by hand goes through SetOrderTo with a caption, and that is the path that keeps the menu in step.

My plan is a small helper, ReselectOrder. It walks SortOrders for an entry whose tag matches and calls SetOrderTo(OrderCaptionText(caption)) for it. If no entry matches, as with a tag the menu does not offer, it falls back to SetCurrentOrder so that nothing is lost. I also need the sortorders header and a private declaration in the class.

A test should do the following:
- Choose City, filter to NY, step to a record, and save five times so the window reopens once.
- Check that the record number is unchanged.
- Check that CurrentOrderName is "CITY" and the index order matches the CITY tag.
- Check that the filter is still set, with 3 matches and Albany first.